The simulated bench has only one charger: a standard source with fixed 5, 9, 15 and 20 V and one PPS. We need to be able to pick an EPR charger of 140 W instead. It should enter EPR mode on attach, send keep-alives in EPR mode, and accept requests for fixed, PPS or AVS objects. That way the program's EPR handling can be exercised without real hardware.

Today the instrument config carries a seed, identity, key and faults, and the bench is built from only the seed and faults. RequestPower takes a finished RDO: HandleCommand builds it with FixedRdo or PpsRdo, so the command handler decides the object type. With an EPR charger the object at a position may be an SPR or EPR AVS. Only the source knows that, so I pass the raw position, milliamps and millivolts down to the bench's RequestObject, which builds the right request. The PPS command's payload order stays the same: position, then current at offset 4, then voltage at offset 8, remapped to the new argument order. A fixed request passes 0 millivolts. I add a Profile field, defaulting to Standard, and hand it to BenchPort.

In EPR mode the sink has to send EPR_KeepAlive periodically. Captures should include the keep-alives that fall inside each capture window. So QueueCapture now takes the exchange by value and lets the bench add keep-alives up to the window end before recording. The cable-identity lookup moves to Bench.Cable(). Tests should check three things. The Standard profile must behave as it does now. An EPR attach must include the entry sequence. Captures in EPR mode must contain keep-alives at the right spacing.